The sound front end is an empty shell. Calls to update, destroy, onFocusLost and onFocus do nothing, and it has no way to play music or sound effects. It has no global volume or mute. The usual keys for volume up, volume down and mute do nothing, and a player's saved volume and mute preferences are ignored. Games built on the engine therefore cannot make any sound through the engine's sound API. The front end should offer the familiar surface: playMusic, load, play, stream, cache and cacheAll, a volume that can be set and muted, keyboard volume control that shows the sound tray, pause and resume, and focus handling. It should also be usable through reflection.

Right now SoundFrontEnd defines four methods that do nothing, with a comment saying nothing plays yet. The class registration exposes only those four methods and a default constructor. Now that VwSound exists, with loadEmbedded, loadStream, play, pause, resume, stop, groups, persist and focus hooks, the front end can hold real state and drive those sounds.

The state I need is a single music slot, a VwTypedGroup of VwSound used as the recycle pool, default groups for music and for sounds, volume and muted, an optional volumeHandler, three key arrays, and a soundTrayEnabled flag. The constructor creates the groups and the list and sets the default keys: ZERO and NUMPADZERO for mute, MINUS and NUMPADMINUS for down, PLUS and NUMPADPLUS for up. It then loads the saved preferences. playMusic reuses the existing music object and stops it first if it is active. It marks the music persist so that a non-forced destroy keeps it. load either embeds a source or streams a URL, and it returns null when it has neither. play resolves a string id through cache, so an unknown id turns into a null Dynamic. VwSound::loadEmbedded returns early on a null source, so an unknown id gives a sound that does nothing rather than an error. stream simply forwards to load with autoPlay on. I take every sound other than the music from list->recycle instead of building new ones, which avoids churn for short effects.

I clamp volume to 0..1 in set_volume. The handler always receives 0 while muted, so muting never loses the stored level. changeVolume clears muted before it applies the step, which is how people expect a volume key to behave. Both changeVolume and toggleMuted show the tray, but only when soundTrayEnabled is set and both the game and its soundTray exist. loadSavedPrefs reads "volume" and "mute" from VwG::save->data and only accepts values of the right kind. A missing save, a missing key, or a value of the wrong type leaves the defaults alone. This matters because the constructor can run before any save slot is bound.

update advances the music and the list. It then finds a key manager by scanning VwG::inputs->list with dynamic_cast instead of keeping a pointer, because the inputs may not exist yet or may be replaced. The key checks are an else-if chain, so each frame handles at most one action, and mute wins over volume. pause and resume skip dead sounds. pause also skips inactive ones. destroy(false) keeps persistent sounds, and it drops the music reference only when it actually destroys the music. The focus hooks pass through to every non-null entry. I walk the list by index rather than with iterators, because callbacks such as onComplete with autoDestroy may change the contents.

The reflection registration has to grow to match: every field, volume with its setter, and default argument lists that mirror the optional parameters, so scripts can call play(id) or destroy(). volumeHandler and the group fields must be settable from script. The header also needs the new members and method declarations. It is worth checking that VwG::save and VwG::inputs are initialised before a SoundFrontEnd is usually constructed, or at least that null is handled, which the guards here do.

Tests should cover the following. set_volume clamps values above 1 and below 0. Muting sends 0 to the handler and unmuting restores the stored level. A volume key while muted both unmutes and steps the volume. A saved volume given as a string is ignored. load with no source and no url returns null. destroy(false) keeps the persistent music and destroy(true) clears it. play with an unknown id yields a non-null sound that stays silent. pause followed by resume brings back only the sounds that were playing.